The rule that anchors and masters are the fixed nodes, with set rather than measured coordinates, is written out separately in the measurement tab, the node list, the settings dialog, alignment and position editing. These copies can drift apart. The same mode test should apply everywhere.

Right now MeasurementTab carries its own file-local isAnchorOrMaster in an anonymous helper block. It compares the mode string against "anchor" and "master", and addNodeChoice uses it to decide whether a node also goes into the anchor combo. NodeList and SettingsDialog each have an identical private copy. positionEditable and NodeAlignment's isMovable spell the same comparison out inline. If a new fixed mode is ever added, every copy has to be found and edited.

I'll put one inline isAnchorOrMaster into the NodeTools namespace in the shared constants header, which then needs to include QString. I'll drop each local copy and call NodeTools::isAnchorOrMaster instead. A file that doesn't yet include that header must gain the include. NodeAlignment needs this, and the other files probably need checking too. The behaviour should stay identical: a test should confirm that only anchor and master nodes land in the anchor list, and tags still don't.